Deleting entries from an archive through SqxDeleteFiles does not work. It always returns SQX_ERR_NOT_SUPPORTED, so callers can only list, extract and test. They cannot remove files from an archive they already have.

SqxDeleteFiles should take a list of names or masks and produce the archive without the matching entries. It should use the compress options' password, split and volume size. The original must stay intact until the new archive is complete. If nothing matches, the archive must be left untouched. An encrypted archive should open with the supplied password and not prompt for it again.

Today the reading side can scan, extract and test. `scanEntries` walks the archive with a `Reader` into `EntryInfo` records holding name, type, size, encryption flag and mtime. `PasswordState` makes sure the password is asked for only once per job, however many times the reader is reopened. The exported `SqxDeleteFiles` refuses outright, on the grounds that removal means rewriting the whole archive. Libarchive cannot delete in place, and that reasoning holds. But a writer for producing zips exists, so the piece that was missing was only the glue: read every entry and write back the ones to keep.

My plan is a `deleteEntries` function next to `testArchive`. It first scans the archive and marks entries with `matchesAny`. An empty name list marks nothing, because deleting everything by default would be a nasty surprise. If nothing is marked, it returns `SQX_OK` before any writer is opened, so the file stays byte-for-byte the same. Otherwise it opens a `ZipWriter` with the caller's options and reopens the reader. It then walks the entries in step with the scanned list. Each kept entry gets `beginEntry`, then its data if it is a regular file (streamed through `readData` into `writeData`), then `endEntry`. At the end, `commit` presumably finishes the new archive and replaces the old one only when everything succeeded. That matches the promise that the old archive survives until the new one is complete, but I still need to confirm it in the writer. Reading and writing in one pass, rather than extracting to a temporary folder and recompressing, avoids touching the disk twice. It also keeps names and timestamps as they were.

Two gaps in `EntryInfo` and `PasswordState` need filling. Symlinks must survive the rewrite, so the scan records `archive_entry_symlink_utf8` as a link target. The compress options carry a password, and it is natural to try it for reading too. `PasswordState` therefore gains a preset that `Reader::open` adds as a passphrase before any asked one, without prompting. If the preset is wrong, the callback still asks once, as before. Entry types other than regular file, directory and symlink are skipped, because the zip writer probably has no sensible form for them. That silently drops devices or FIFOs, which seems acceptable for zip output.

Failures need care. If `reader.next` returns EOF before the scanned count is reached, the archive changed or is damaged, and I report `SQX_ERR_DAMAGED`. Otherwise I pass on the reader's code. A failed `beginEntry` stops the loop. A write failure makes the data callback return the job's result, so the error bubbles up through `readData`. `endEntry` runs only while the job is healthy. `commit` is called even after a failure, so the writer can presumably clean up its temporary output and return the job's error. I should check that it really discards in that case.

In the exports, `SqxDeleteFiles` now validates its inputs: a non-null archive, options with the right `RecordSize`, and a usable file list. It then calls `deleteEntries` inside `guarded`. The header comments describing deletion as unsupported get rewritten, and the exports test stops expecting `SQX_ERR_NOT_SUPPORTED` for it.

Tests should cover several things. First, deleting by exact name and by mask leaves exactly the other entries, with intact data, mtimes and symlink targets. Second, a list that matches nothing leaves the file unchanged. Third, an encrypted archive is rewritten using the options' password, with no password event. Fourth, a failure midway, such as a write error or cancel, leaves the original archive readable. Split output with a volume size also deserves a case.